Resolver failures use their own error shape today: a bare error code plus a message string, with a custom getaddrinfo error category. The rest of the proxy reports failures as coded proxy errors. Callers therefore have to translate resolver errors, and the guard's refusal is recognisable only as a permission-denied code with the QB-5070 prefix built into its text. Resolver failures should use the proxy's common error type, and callers should be able to tell a failed look-up from the guard refusing an answer that holds only blocked addresses.

At present ResolveResult is a Result over ResolveError, which holds a std::error_code and a message. system_lookup builds errors in three ways. A NUL in the host gives invalid_argument. EAI_SYSTEM gives errno in the system category. Any other getaddrinfo code goes into gai_category, which exists only for this purpose. guard_lookup_result reports an answer left with no allowed addresses as permission_denied, and it formats "QB_5070: host resolves only to blocked..." into the message by hand. The numeric codes seem to exist mostly so tests can tell the cases apart. I can express that difference as an error kind on ProxyError instead, so I'm making ResolveResult a ProxyResult. I'll add two constructors: lookup_failure(words), which carries QB_5070 with kind LookupFailed, and guard_refusal(host), which carries QB_5070 with kind GuardRefused and the blocked-addresses text. gai_category and GaiCategory then go away, along with the system_error include.

The message wording stays the same: "failed to lookup address information: …", the os_error_text for EAI_SYSTEM, and the NUL text. Lookup errors must still pass through the guard unchanged whether or not allow_private is set. With the opt-in, an empty answer stays empty and is left for the connector to report. The tests switch from checking .message and .code to checking quoted() and kind. They should verify that a blocked-only answer and an empty answer are both GuardRefused with the expected text, and that an injected lookup_failure comes back as LookupFailed with its words intact. Any other code that reads .code or .message on resolver errors probably needs a look as well.